When a tweak is cleared (choosing "Disable" for a completion character, emptying the command-prompt startup program, or unchecking the show-hidden-devices box), its registry value should be removed. Today the removal depends on first opening the key. If that open fails, the value is silently left in place and the old setting survives. Removal should work by the value's path, the way SHDeleteValueA does, so clearing a tweak takes effect even when the key cannot be opened.

Right now `WriteScope` works out whether a scope only deletes, meaning every write is `kDeleted` or `kNothing`. It then calls `OpenForWrite` with that flag. For a delete-only scope, `OpenForWrite` just opens the key through `OpenForLoad`, so nothing gets created. After that it returns early if the handle is empty, records history when the row records after the open, and runs `Store` on each write. The deletion therefore always goes through a handle we opened ourselves. When that open is refused, the early return skips the deletion entirely. SHDeleteValueA takes a root and a subkey path and needs no handle from us, so our behaviour differs from it.

I'll split delete-only scopes into their own path instead of adding a fallback inside `OpenForWrite`. That path removes each `kDeleted` value by root, load path and name, probably through a by-path helper such as `DeleteValueAt` on the registry; I still need to check whether one exists or has to be written. `kNothing` entries are skipped. Rows that record history after the open still need the key to be openable before anything is recorded. For those rows I'll keep the current rule: open with `OpenForLoad`, and if that fails, return without recording or deleting. `OpenForWrite` then loses its `onlyDeleting` parameter and its comment about deleting. The `kDeleted` comment in the `Stored` enum should say that such values are removed by path.

The test seeds a value, denies `kOpen` on its key, selects the tweak, clears it the way a user would, applies, and expects the value to be gone. It covers tweaks 8, 10, 12 and 47, spanning HKLM and HKCU, DWORD and string values, and combo, edit and check controls.